Removing, moving or cutting frames of an optimized GIF can quietly corrupt the animation. Later frames draw only what changed since the frames before them, so taking frames out or reordering them alters what the remaining frames show. Users need a way to turn every frame into the complete picture it displays during playback, with no visible change to colours, delays, comments or looping. They should also be warned before a rearranging edit could change what the frames show.

This header already offers ComposedScreen, which builds the screen playback shows at a given frame, and ComposingCost. Nothing turns the document's frames into whole pictures, so structural edits run on partial frames. I am declaring MakeFramesWhole, which rewrites each frame as its composed screen. I build it on the same composition logic rather than a separate renderer, because playback is the reference for what "whole" means. Pixels that no frame covers must stay transparent. A frame that comes before one with such pixels has to clear to the background. A composed frame can need more than 256 colours. In that case the function returns that frame's index and leaves the document untouched, and it returns -1 on success. Colours come from the global table where it holds them and otherwise from a table of the frame's own.

I am also declaring DrawsOverEarlierFrames, which the model uses to skip work that isn't needed and the UI uses to ask before remove, move or cut. The model does the work on a copy, so a refusal never leaves a half-changed document. Tests should check that the composed output of every frame is the same before and after. They should also cover the refusal when a frame exceeds 256 colours, and check that delays, comments and the loop record survive.